Two things are wrong with FEN handling in the engine. Writing a FEN always puts "-" in the en passant field, even when the side to move can legally capture en passant, so exported positions lose that right and do not round-trip. Setting up a position from bad FEN text wipes the current game and gives no reason for the failure. A failed set-up should leave the game exactly as it was, and MotifEchec should say why it failed ("the placement ends at rank 3", "the side not to move is in check", and so on).

Today CreeForsythe writes the castling field and then a fixed " -", so the en passant square is never written. LitForsythe works directly on the live board. It calls vide_echiquier first, and on each error it calls refuse_position and returns -2. If RecalculePosition reports that the side not to move is in check, it returns that code with the half-built position still in place. Either way the caller's game is gone and nothing says why.

For the en passant field I want the square written only when a capture onto it is actually possible, not after every double step. The last move is the current game entry (partie.LitA(index_courant).coup) when index_courant is at least 0. Otherwise it is double_pas_depart, the double step that a loaded FEN implied. The target square is the midpoint of that move's from and to squares. I then scan liste_coups for a move that is not marked COUP_ILLEGAL, is of type PRISE_EN_PASSANT, and lands on that target. If the last move was not a double step, no such capture can exist, so the field stays "-". The dernier != 0 test covers the case where there is no last move at all. Writing the square only when the capture is legal keeps equal positions producing equal text.

For failures, I could try to undo each early return by hand, but there are too many exits and too much state: pieces, castling rights, the move list and fen_depart. A cleaner approach is a wrapper. It saves the whole game in a CSauvegardeJeu, runs the real reader (lit_forsythe), restores the saved game on a nonzero result, and clears motif_echec on success. The reader sets motif_echec at each exit: the rank where the placement text ends, the piece and square that have no room (using a small nom_case helper), motif_placement when a king is missing, and the check case. CEchiquier needs the motif_echec member, the public MotifEchec accessor, and a friend declaration for the saver. ChargePosition follows the same pattern. One thing needs a look: operator= copies motif_echec, so I must make sure restoring the saved game does not erase the reason just set.

After a successful set-up with an en passant square, fen_depart must be regenerated so that it carries the square. The repetition history must also restart. If an en passant capture is listed, the position can never recur, so the history is simply cleared. Otherwise the position counts as its first occurrence. I still need to check how the history is set up on the path that returns early when there is no target square.

Tests should pin down the following:
- After a double step with an enemy pawn beside it, the FEN shows the square. Without that pawn, it shows "-".
- A FEN that has an en passant square reads back and writes out identically.
- Truncated placement text, a missing king, and a side not to move in check each leave the earlier game and its FEN unchanged, each with its own MotifEchec text.
- A successful set-up leaves MotifEchec empty.